The "arts" listing of the master tables prints each art's id, name, kind, weapon, rank, power, AP cost, target, timing, effect, level and help text. It does not say where a player can get the art. When checking content, I want to know whether an art is reachable at all and, if so, what provides it: a skill that teaches it, an item that carries it (a weapon's basic attack counts), or a monster template whose skills include it. Please add that information to each row of the arts listing, left empty when nothing provides the art.

Today ListMasterTable for "arts" walks ArtDefinitions from 1 to kArtRows, skips rows whose Kind is 0, and prints twelve tab-separated columns ending in the help text. Nothing connects an art to the things that grant it, so an unreachable art looks the same as a common one. I'll add a thirteenth column, "from", at the end of the header and of every row. Putting it last keeps the position of every existing column unchanged for anyone who already parses the listing by position.

Rather than build a reverse index, I'll scan the sources in a fixed order and report the first hit as "skill N", "item N" or "template N". Skills come first because they are the most direct way to teach an art. Items come next, then monster templates. This is a linear scan for each art row, which is fine for a listing tool. A skill counts only if it lies within 1 to kSkillRows and is actually present in the loaded set, checked through s.Origin's "skills" entry. Without that check, empty default rows could claim arts they never carry. The skill check becomes a helper because templates reuse it on their Skills list. Templates run from kFirstMonsterTemplate to kCommonTemplateRows, and those with BaseLevel 0 are skipped as empty.

Items are subtler. An item with an explicit Art gives that art. Otherwise a weapon gives the basic attack of its type, and I'll take types 1 to 7 as mapping to arts of the same number. I'm inferring that correspondence from how the basic attacks are numbered, so the tests need to confirm it. Items with Type 0 are treated as empty and skipped. An art that nothing provides gets an empty string, which leaves a trailing empty field after the final tab rather than dropping the column. That keeps every row at the same width.

The test should check that the header now ends in "help\tfrom" and pick the last field of specific rows. Art 1 should come from "item 1", the first sword's basic attack. Art 42 should come from "skill 5", a sword art taught by a skill. Art 14, the bare hand, should give an empty string, since no item type maps to it and nothing teaches it. These three cover the item fallback, the skill path, and the empty case. The test file already exercises the other listings, so it is the natural home for these checks.